The main window, chart view, left menu and legend pager all listen to the display manager's (or chart's) events. Today a view takes over a handler slot and chains to the previous one, which breaks when views close in a different order than they opened: a closed view's callback can stay reachable, or a live view's hook is lost. Each window should be able to listen independently and stop listening cleanly when it goes away. Also, every raw widget pointer member in these headers should say plainly whether the form owns it as a part.

Right now the chart view keeps FOldAxesChanged, FOldMeasuresChanged and FOldAllMembersHidden as std::function values. That means it saves whatever handler the display manager held, puts its own in place, and probably calls the saved one from inside it. The main window and the left menu also hold a TObjectRef<TDisplayManager> and react to its events. This hand-chaining only works if teardown runs in exactly the reverse order of setup. If the chart view goes first, it restores the "old" handler, and that can drop a hook the main window installed later. If the main window goes first, the chain can still call into it. The fix is the same for every subscriber: each one holds its own subscription, and that subscription ends when the holder is destroyed.

The project already has platform/rtl/Event.h with cb::rtl::TConnection. I expect the display manager's events to move to that multi-listener event type in the same change. Each subscriber then keeps the connections it gets back when it subscribes. In this header that means including Event.h and adding a std::vector<cb::rtl::TConnection> FDisplayHooks next to FDisplayManager. A vector fits because the window hooks several events and never needs to drop one early. The left menu is different. It keeps two named connections, FCubeResetHook and FMeasuresHook, because it hooks the measures only once a cube is loaded, so it has to reset that one on its own. The legend pager keeps FBeforeDraw and FAfterDraw on the chart. I could have kept the old-handler idea and fixed the restore order in each destructor. That is fragile and couples every view to the order the others were built in, so I prefer connections that probably disconnect themselves when they are destroyed.

Member order matters here. FDisplayHooks goes after FDisplayManager, and members are destroyed in reverse order of declaration. So the hooks disconnect while the manager reference is still held, and the display manager is not released before the connections that point into it. I need to check how TObjectRef behaves if the manager itself goes away first. A connection whose event source is already gone must disconnect without touching freed memory. That depends on what Event.h does, and I need to confirm it rather than assume it.

In the same headers I am marking each raw QWidget, QAction, QMenu and QToolButton pointer member with "// part". That says the form's Qt parent tree owns it, not the member. A few members already carry the note, such as splLeftRight, splTopBottom and the kit widgets in the left menu. This makes the rest consistent, so a reader can tell ownership apart from the smart pointers like ilToolBarOn. Where a declaration spans several lines, I am splitting it so the note sits at the end of some of its lines; the comments don't change behaviour. In the chart editor dialog, Title and Wall get a different note: they are parts of the chart, used only while FChartHeld holds it.

The source files will need updates too. Every assignment to a display-manager handler becomes a subscription whose result is stored, and the destructors that put old handlers back go away. I also need to check whether anything else in the project still assigns a handler directly and would now replace the other listeners.

Tests should cover teardown in both orders. Build the main window and the chart view, destroy the chart view first, then fire the axes, measures and all-members-hidden events, and check that only the main window reacts. Then do the reverse. Also cover the left menu: firing a measures change before any cube is loaded should not reach it, and firing one after a cube is loaded should.